When an installer file cannot be read partway through, the tool stops with a bare "cannot read" and no system reason, so the user cannot tell why. Worse, the failure is raised from inside reads that the package library makes, and that library's callers are not meant to see exceptions. A read failure should be reported as a read failure, with the operating system's reason and exit code 1. It must never be mistaken for a damaged or truncated package, and it must never pass through the package library as an exception.

Today `InstallerSource::Read` calls `Refuse(path_, "cannot read")` as soon as `InputFile::ReadAt` returns false. The marker scan in the constructor does the same. Neither path carries a reason, because `ReadAt` only returns a bool. `Read` is the `PackageSource` override that the package library calls while it parses contents, info lines and blocks. So the throw unwinds through library code that is written on the assumption that nothing it calls will throw.

I can't change the override's signature, so `Read` has to report failure in-band. I'll make it return an empty view, just as a read past the end would. It will also keep the first failure's reason in a `readError_` member. Since `Read` is const, that member must be mutable. A public `CheckReads()` then raises `Refuse` with "cannot read: " plus the reason, which keeps exit code 1. To get the reason, `ReadAt` gains an optional `std::string* error` and becomes const. Both platform versions then return `Fail(error, errno)` or `Fail(error, code)`, and `file_` no longer needs to be mutable. I'll keep only the first error, because later ones are probably consequences of it.

The subtle part is that an empty view looks like a short file. The library may then return a damaged status, or `DecodeBlockChecked` may see a truncated block. So `CheckReads()` must run before any such status is interpreted. That means calling it right after `ReadContents` and before the switch on `contents.Status`, and after `source.Read` in `DecodeContent`, before decoding. I'll also call it after `InfoLines`, and once more after the entry loop so that no read during entry setup goes unnoticed. The constructor's scan isn't inside the library, so it can keep throwing directly, but its message gains the reason. I should still check other callers of `Read` or `ReadAt` in the project.

A test should force a read to fail partway, probably with a fake or failing file. It should then confirm that the error has exit code 1 and "cannot read: <reason>", not a damaged-package message, and that no exception escapes while the library is doing the read.